The command-line tool can only act on one file at a time. It prints info, writes a grid, renders a view or writes an ROI table. A lab that measures many THK files in one run has to script all of this by hand and has no combined document to hand on. We need a single command that processes a whole set of files, or a folder where new files keep arriving. It should produce each file's views, info and ROI table, a summary, and a printable PDF report, and it should report its exit status in a way that scripts can rely on. The help text has to describe all of this.

CliUsage today lists four commands: info, grid, render and roi. Each one takes a single FILE, and "-" means THK clipboard text read from standard input. The exit status paragraph names only 0, 1 and 2. Everything a batch run needs is in the new report command. Its parser, ParseReportOptions, already exists, along with the per-file job process and the PDF writer. What is left is for the usage text, which -h prints, to tell users about report. Otherwise the command is invisible.

I give report two synopsis lines. The first is the batch form: several FILEs, -o DIR, --jobs, either --type or --all-types, the ROI points, --page a4|letter and --quiet. The second is the --watch INDIR form with --settle. The description names where the outputs go: DIR/<stem>/, DIR/summary.csv and DIR/report.pdf. The parser rejects "-" with "report reads files, not standard input", so the FILE sentence has to say that stdin is not accepted for report. The -o entry needs a note as well, because report treats it as an output folder. It does not write one file or stdout.

I put report's own options in a separate block instead of the shared Options list, since they mean nothing to the other commands. The defaults stated there must match the parser. --jobs defaults to the number of processors, which is what DefaultJobs returns. --page defaults to a4. I am taking the other details on trust and still need to check them: the settle default of one second, watch considering only .thk files, and --quiet still printing failures. The parser also rejects --view and --size for report, so those stay out of the report synopsis. I should also confirm that --no-fill, which the parser accepts, is covered under the general options.

The exit status line gains the report-specific cases: 1 when any file failed and 130 after Ctrl+C. The driver code that returns these codes still needs a look to confirm them. A test should check that --help contains the report lines and the new exit codes, and that the first usage line lists report among the commands.